When a student sends a consultation request from the class page, nothing visible happens: the confirmation text only goes to the log. The student cannot tell whether the click worked, and may click again. The class window should show a short fading confirmation message near its top-left corner as soon as the request is sent, without waiting for the service's answer. The class page should also stop depending on the lesson list's live-wait row handling, which no longer exists.

Today `CMyClassUI::ShowConsultSent` takes the confirmation text and only writes it with `LOG_INFO`, so the user gets no feedback. The project already has a fading "succeed" reminder for this kind of message. I plan to call `ShowSucceedRemind` on the class window's `m_hWnd` with the text converted through `W`, a fade step and a client position over the window. I am not building a modal dialog or reusing the expired-info callback in `m_deps`, because that callback is tied to a different message and placement. I will put the fade step (40 ms) and the point (90, 35) in named constants in the anonymous namespace, so they are not bare numbers at the call site. The toast appears at once, whatever the service answers later. The comment needs to say so, so that nobody later moves it into the result handler.

The live-wait row handling is going away from the lesson list, and `EnableLiveRow` is removed too. The class UI must therefore stop calling into it. `LoadAuditCourse` no longer calls `m_lessons->ClearLiveWaitRows()` and only forwards the record to `m_page`. `OnLiveEnterTimer` no longer asks `m_lessons->OnLiveEnterTimer()` whether to keep running; it just calls `KillLiveTimer`. I still need to check that nothing else sets that timer expecting repeated ticks, and that no other caller of the removed methods remains.

A test should pin down that `ShowConsultSent` puts up a reminder owned by the class window with the given text right away. It should also check that the live-enter timer stops on its first tick, and that loading an audit course still reaches the page.